When a settings file cannot be written, the user is never told, so changes silently fail to persist. This matters most when the write fails early, before the main window exists. The user should get a notice that their settings were not saved, including for failures at startup.

The header defines the window messages the app uses. There are WM_USER-based messages such as WM_RESORT_RESULTS and WM_APP-based ones for the tray and for analysis progress, but none says that a settings file could not be written. A failed save has no way to reach the window and so is lost. I am adding WM_SETTINGS_NOT_SAVED at WM_USER + 61. A save can fail from any code path, so posting a message is a better fit than having the settings code call into the UI directly. I still need to check that offset 61 collides with no other WM_USER message in the project.

The awkward case is a write that fails before the window exists, when there is nothing to post to. wWinMain will post the message once after ShowWindow. The handler therefore has to check whether a failure was actually recorded and do nothing if not, since this post happens on every start. A test should check two things: a forced early write failure produces exactly one notice, and a clean start produces none.